The C++ sources and tests in this project mix two declarator styles. Pointers and references are written with the symbol against the type (`bool* deleted`, `const Case& c`, `static_cast<uint8_t*>`), while the wanted style puts it against the name (`bool *deleted`, `const Case &c`). Some test lines are also overlong or pack several table rows onto one line. The goal is one consistent layout across the memory stream, IFD entry, base object and test code, so that reviews show only real changes and a formatter run leaves the files alone. Behaviour must not change at all.

The code today attaches `*` and `&` to the type. Examples are `TracedStream(uint32_t capacity, bool* deleted)`, the member `bool* deleted_`, the callback `Record(uint32_t percent, void* user, int32_t* cancel)`, the locals `auto* first` and `BaseObject* got`, and the range loops `for (const Case& c : cases)`. The implementation files do the same: `MemoryStream::Read(uint32_t n, void* destination, uint32_t* count)`, `IfdEntry::GetValueAt(uint32_t index, uint32_t& result)`, `BaseObject::GetChildAt(uint32_t index, BaseObject** child)`, and casts such as `static_cast<uint8_t*>`. None of this is wrong, but it disagrees with the style we want, where the symbol sits with the declared name. Until that is settled, every touched line risks picking up unrelated whitespace churn.

The cause is probably that the formatter settings and the existing code drifted apart. The fix I want is to reformat all of these files with the agreed settings. Hand-editing a few declarations would be the other option, but it would leave the rest inconsistent and be undone by the next format run. I will apply it to every file that has the old layout: the stream implementation, the IFD entry code, the base object code and this test file. That way a future format check has nothing to complain about.

The same pass touches more than declarations. Casts become `static_cast<uint8_t *>`, `static_cast<ProgressLog *>` and `static_cast<const uint8_t *>`. Template arguments change too, so `std::vector<BaseObject*>` becomes `std::vector<BaseObject *>`. Lambda parameters like `[&](const Property& p)` and double pointers like `const uint8_t** value` change as well. In the test, the structured binding becomes `const auto &[mode, expected]`, and its initializer list is rewrapped so the pairs fit the line limit. The long `EXPECT_EQ` comparing the written bytes to `expected` gets split across two lines. A return type on a definition also moves: `uint8_t* MemoryStream::GetData()` becomes `uint8_t *MemoryStream::GetData()`.

The seek test table currently packs two `Case` entries per line, with hand-aligned padding. The formatter lays it out one entry per line because of the trailing comma. I am fine with that: each row reads as one scenario, and adding a case later is a one-line change. What matters is that the values stay identical. That includes the odd origin `7` in `{0, 7, kStreamSeekOutside, 2}`, which exercises an invalid origin, and the eight-row count.

Nothing semantic may move. Names, constants, the `cancelAfter` logic in `Record`, the realloc path in `Write`, the bounds checks in `IfdEntry::Load` and `FetchRaw`, and the comment about values running past the end all stay as they are. Only whitespace and line breaks change. I need to watch that no line-wrapping reorders tokens or splits a string literal. I also need to confirm there is no `#if` block the formatter mangles, and the other changed files still need a look for that.

Verification is mostly that the build compiles cleanly and the existing tests give the same results as before. That covers the seek table, the copy-progress modes, cancellation, reference counting through `TracedStream` and the child bookkeeping in `BaseObject`. No new test is needed for behaviour. If the project can run the formatter in check mode, it would show that these files are now stable under it.